Sending a configuration to the reader can silently change what the user typed. A half byte of hex, or a number too wide for its field, goes out cut down or altered. Nothing should be sent until every setting is valid, and the user should be told which ones are wrong. Separately, starting a read from the reader and then cancelling it, or failing to unlock, must not throw away unsaved edits or the modified state.

SendConfiguration now calls AllControls2Config, then DoUnlockConfig, then sends. Nothing checks whether a page holds a value it cannot represent. An odd count of hex digits or a number beyond its range gets squeezed into its width without a word. I want the session to ask every page in FPages for its invalid fields and gather them into one list. If the list is not empty, I show a single ShowError that starts with "Error: the configuration holds invalid settings, nothing was sent" and gives one line per field through InvalidFieldText, then return false. The check comes after AllControls2Config, so it sees the current edits. It also comes before the unlock, so the user is not asked to unlock for a send that will be refused anyway. I rule out clamping or quietly fixing the values, because the user never chose those values. Collecting at the session gives one message covering all pages instead of one complaint per page. Each IMyFrame needs an InvalidFields method for this, and its field checks probably belong in the model's field specs.

For reading, the pages should be reset with InitAllPages(false) only once a link exists and the read is really going ahead. With no link, the function returns before touching the pages. Where the reset happens today, and where the unlock sits relative to the new call, still needs a look, so that a cancelled or failed unlock leaves the edits and the modified flag alone. Tests should pin down three things: a page with an invalid field sends nothing and names that field, a valid configuration still goes out, and a read with no link changes no page.